When an input file has stray bytes before its own XML declaration, the tool carries them into the output. Examples are a line of text, a tab, a NUL, half a byte-order mark, an unclosed comment opener, or a mark followed by junk. The result is not well-formed XML. The output for such a file should be the same as for the document without that lead, and the document's declared encoding should still be honoured.

Separately, it should be pinned down that the version and allowABC rules change only real `swf` and `FileAttributes` elements. Text, comments and processing instructions that carry those names must be left alone.

Today the replacement keeps almost everything that precedes the document's declaration. Only two things give way to the new declaration line. One is a leading byte-order mark's line. The other is an xml declaration that comes first, or right after that mark. So an input such as "lead text" followed by the declaration gets its lead and the old declaration copied into the output, behind the new line. The result is two declarations with junk in between, which no parser accepts. The older expectation for a 5000-character run of x before the declaration even wrote that behaviour down as correct.

The rule I'm moving to is this: if the first '>' of the exported text falls inside a top-level declaration named xml, everything up to that '>' is cut. Otherwise only a leading mark line is cut. I prefer this to listing kinds of junk to strip. A lead that holds no '>' cannot have closed any markup, so it is no part of the document. A real element, comment or text containing '>' before the declaration still keeps everything. That is why "<a/>" followed by a declaration, or "a>b" followed by one, must stay as they are. An xml-stylesheet instruction after a lead is also kept, because it is not the document's own declaration.

I could also refuse such files with an error. Keeping the lead and inserting the line after it is another option. Refusing fails on inputs that other XML tools would likely accept. Keeping the lead never yields well-formed output. Cutting is the only option that gives the checker something it can compare.

The edge cases worth covering are a plain text line, a lone tab, a partial mark of two bytes, a single NUL, an unclosed "<!-- ", and a full mark followed by "x" and CRLF. A Latin-1 declaration after a lead also matters, since the encoding must still be read from that declaration and the é byte must survive. The driver's size estimate is tightened to equal the written size. The test oracle for the replacement follows the same first-'>' rule, and it leaves an LF that follows a CR unchanged.

In this test file I need a helper alongside expectKeptByTheTool. For each case it writes the lead plus the document as the input, and the document alone as the reference. It runs the tool with outputLimit and expects status 0 and the bothChanged message. Then it hands all reference and output pairs to the checker, which must report nothing. Like the existing helper, it does nothing on Windows. A second test should push documents through the tool where text, a comment or an instruction is named swf or FileAttributes, including an instruction that carries allowABC. The real elements must still be changed and the rest kept intact. The rule-level unit test elsewhere pins the same thing down on the parsed tree.